A transfer log writes every byte of a device reply as hex on one line, with no limit. A long or runaway reply makes one huge, unreadable log line. Each reply line should log only up to a fixed number of bytes and then say clearly that it was cut.

Right now `CTransferLog::bytes` appends `hexText(data)` for whatever span it gets. Nothing counts how much of the current reply has been logged, so one line after `stamp()` can grow without bound. I'll track the bytes logged per line in `m_replyBytes` and reset it in `stamp()`, so each reply starts with a full budget of `kMaxLoggedReplyBytes`. Logging something at the device end would be a worse place for this, because the log is the one place that knows where a line begins. Once a chunk would go past the limit, I log only `data.first(room)`, close the line with `endLine` and the formatted `kRepliesCutText` message, and return false.

Changing `bytes` from void to bool means every caller needs a look. Each one should probably stop feeding that reply once it gets false. Otherwise a later call finds no room left and writes the cut message a second time. Tests should check four cases. A chunk that exactly fills the remaining room is logged whole and returns true. A chunk one byte over is cut to the limit, followed by the cut message, and returns false. Several small chunks add up toward the same limit. A new `stamp()` brings the full budget back.